On Windows, the file input code opens names with the narrow C library call. A UTF-8 path with non-ASCII characters, such as a user folder with accents, therefore fails to open or reaches the wrong file.

Naming a folder where a file is expected gives a bare "Permission denied", which misleads the user.

The tool also cannot tell when two differently spelled names are one file. On Windows that happens through letter case, and on Linux through a bind mount. So an output can silently overwrite an input or another output. Names should open correctly, folders should be reported as folders, and same-file checks should ask the system.

The Windows file input code passes the UTF-8 string straight to std::fopen. The C runtime reads that string in the active code page, not UTF-8, so any non-ASCII name is mangled. I convert through pathFromText, take its wstring, and open with _wfopen in "rb" mode. I keep the _stat64 regular-file check that follows unchanged.

On failure I save errno right away, because GetFileAttributesW may disturb it. I use that call because Windows reports a folder as a permission failure. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, the reason becomes "a folder, not a file". Otherwise I keep the old rule: ENOENT leaves why empty, and any other error gives strerror of the saved value.

Callers elsewhere compare resolved names to keep outputs from landing on inputs or on each other. That misses case-only differences on Windows and bind mounts on Linux. Asking the system is more reliable than normalising case myself, since case rules vary by volume. So the header gains FileIdentity, a volume and file pair with defaulted ordering so it can key a std::map, and an optional-returning fileIdentity.

The POSIX build probably uses stat, giving st_dev and st_ino. Here I use CreateFileW with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and no other user of the file is blocked. Then GetFileInformationByHandle gives nFileIndexHigh and nFileIndexLow, which I combine, and I close the handle before checking whether the call succeeded. A missing name gives nullopt.

Tests should pin down:
- opening a non-ASCII name;
- the folder message;
- a missing file leaving why empty;
- case variants of one file sharing an identity;
- distinct files differing.